The parameterised test cases name their label field inconsistently. Some use an English `name` and others a Spanish `nombre`. Several case structs also print nothing readable when a test fails. The label field should have one spelling across every case struct, and every failing case should print a short, readable description.

In this file, `LecturaCase` keeps its label in a field called `name`. That field feeds both `PrintTo` and the name generator lambda in `INSTANTIATE_TEST_SUITE_P`. Many of the other case structs in the suite already use `nombre` for the same purpose. One field name means a single `PrintTo` pattern works everywhere. So I am renaming the field here to `nombre` rather than renaming the others to `name`.

The rename has to reach every use. That means the `PrintTo` friend and the lambda that returns `std::string(info.param.nombre)`. Positional brace initialisation of the `LecturaCase` entries does not depend on the field name, so the case list stays as it is. Elsewhere I will give the remaining case structs their own `PrintTo`. For the structs that have no label, I will print the key fields. Then I build and check that the instantiated test names such as `empty_file` and `no_widths_field` are unchanged. I also check that failure output shows the case label instead of a byte dump.